When the language chosen in the language menu cannot be stored on the executable (the file is read-only, or its file system has no attributes), the choice is lost almost at once. Only the one xLocalize object that made the change uses it. The window builds a fresh object after a change, and that object falls back to English. Picking a language therefore appears to do nothing.

A choice that cannot be stored should still hold for every text made later in the same process, though not across restarts. Once storing works again, the stored value should count.

Today SetLanguage validates the code, assigns it to fLanguage, and tries to write the language attribute on fExecutable. It returns false if there is no executable path, the node fails InitCheck, or fewer bytes than strlen(code) are written. ObtainLanguage starts from "en" and reads the attribute. So an unstorable choice lives only in the object's own fLanguage. Any new xLocalize for the same executable reads nothing back and shows English. The existing test even names this "for this object only".

I want a process-wide memory of unstored choices, keyed by executable path, so one program using several paths does not mix them up. A std::map guarded by a std::mutex is enough, since objects may be created from different threads. ObtainLanguage consults it first and returns early on a hit. I place that check before the empty-path check, so even an object with no executable path keeps the choice. I considered caching every choice, stored or not. That would hide a value later written to the attribute directly. Instead, a successful store erases the entry, and only a failed store records one. An invalid code still returns false before anything is touched, so it neither records nor clears.

I restructure SetLanguage so every path after the validity check ends in one call to remember or forget, and it returns whether the write succeeded. The return value keeps its meaning. Copying from the temporary std::string into fLanguage relies on fLanguage owning a copy, which its use with a literal default suggests. That still needs a look. The header comment for SetLanguage must say that an unstored choice holds for later objects of that executable in this process, but not after the next start.

The test should start with a path that does not exist. SetLanguage("fr") must fail, and a second object on that path must report "fr" and translate 1015 as "Annuler". Then it creates the file, and SetLanguage("da") must succeed. It writes "sv" into the attribute by hand. A new object must then read "sv", which proves the remembered entry was cleared.